Loading a benchmark instance currently takes several steps. The caller builds the directory and file names, reads the deadline file for a given instance number and index, reads the instance file, and copies the deadline into the instance data. Every caller, tests included, repeats this sequence, and it is easy to get a path or the deadline copy wrong. Loading an instance by dataset name, instance number and deadline index should be a single call that returns a status.

Both allocation tests in the NodeLoop suite load their data by hand. Each builds `RCPSPDC_TEST_DATA + "/pat/"` and reads `deadline.pat` with the instance number and deadline index (98 and 5, or 54 and 0). It then reads `pat<N>.rcp` into `data` and sets `data.deadline` from a local `deadline`. The file-naming convention is that the dataset prefix names both the deadline file and the instance file. That convention lives in every caller, so I am moving it into one loader, `read_instance_files`. It takes the dataset name, instance number, deadline index, the target `InstanceData` and the data directory, and it assigns the deadline itself. The loader and its declaration belong in the reader code alongside `read_deadline_file` and `read_instance_file`, and I still need to check for other call sites using the old sequence.

I am passing the directory explicitly, without a trailing slash, and not baking in `RCPSPDC_TEST_DATA`. That keeps the loader usable outside the tests. The loader therefore has to join paths with a separator itself. Both tests keep the same instances, deadline indices and cash-flow seed, so what they assert about allocations is unchanged. A loader test should confirm that `data.deadline` ends up equal to the deadline file's value, and that a missing file yields a non-ok status.